The backtest report compares each setting with the reference and gives it an interval and a verdict, but the stops are only listed, never judged against the reference in the same way. The stops section should show each stop's difference to the reference with its 95 % interval, worded exactly like the settings table, and should reach its verdict by the same rule. Today the wording, the verdict rule and the way months are numbered all live privately in the confidence code. Other parts of the report would have to copy them, and the two tables could then quietly disagree.

Right now `CompareWithReference` groups signals and reference entries by calendar month, using a private helper `MonthKey` that returns year * 12 + month. It then bootstraps the month differences through `Percentiles95` and decides the verdict with an inline chain. The result is `cvTooFew` when `row.Signals` is below `ConfidenceMinSignals` or `row.Months` is below `ConfidenceMinMonths`. Otherwise it is `cvBetter` when `Low20 > 0`, `cvWorse` when `High20 < 0`, and `cvUndecided` in every other case. `ConfidenceTable` formats each difference through a private `WithInterval`, which returns "-" for NaN and otherwise "value % [low ; high]". `MonthKey` and `WithInterval` sit in the anonymous namespace and the verdict chain is written inline in `CompareWithReference`, so nothing outside this file can reach them.

The report now needs the same pieces elsewhere. The stops section has to print each stop's difference with its interval in the settings table's wording, and the per-trial verdicts of the new adjusted checks have to follow the same rule. Those checks probably also draw months, so they need the same month numbering. I could copy the three pieces into the verdicts and report code. That is the easy path, but the copies would drift: a change to the thresholds or to the number format would quietly split the settings table from the stops table. I could also try to widen `CompareWithReference` so it returns everything the callers need. But the callers work on stop trials, not on a `TConfidenceRow`, so that would force them into a shape that does not fit.

So I'll move these small pure helpers out of the anonymous namespace and declare them in the header. While doing that I'll give them names that say what they are. `MonthKey` becomes `MonthNumber`, and its comment states the property callers can lean on: consecutive months get consecutive numbers, so December of one year and January of the next are one apart. `WithInterval` becomes `DifferenceWithInterval`, since out of context the old name doesn't say what is being shown. The verdict chain becomes `ConfidenceVerdict(signals, months, low, high)`, and `CompareWithReference` assigns its result to `row.Verdict`. `Difference` stays private because only this file needs it.

The behaviour must not move, so I'll keep the exact comparisons. The too-few test comes first and uses strict "below the minimum". Better needs the low bound strictly above zero, and worse needs the high bound strictly below it, so an interval touching zero stays undecided. The bounds are both NaN when nothing was measured. Every comparison with NaN is false, so with enough signals and months the verdict falls through to `cvUndecided`, just as it does today. The formatting keeps its NaN check on the value only.

Beyond this file, the header gets the three declarations next to `Percentiles95`. `CompareWithReference` and `ConfidenceTable` switch to the new names. The report's stops section calls `DifferenceWithInterval` for each trial. The verdicts code probably calls `ConfidenceVerdict` and `MonthNumber`, and I still need to check how it uses them. Existing output of the settings table should come out byte for byte the same.

Tests should pin down the verdict boundaries:
- signals one below `ConfidenceMinSignals` and months one below `ConfidenceMinMonths` (6) both give `cvTooFew`, even with a clearly positive interval;
- a low bound of exactly 0 stays undecided, and so does a high bound of exactly 0;
- NaN bounds with enough data give `cvUndecided`.

For `MonthNumber`, a December followed by the next January should differ by one. For `DifferenceWithInterval`, a NaN value should give "-", and a measured one the signed, comma-decimal form with its bracketed interval.